In the item picker, a search often comes back empty only because the matching item sits under a different tab. For example, "удълж" finds nothing under "стоки и материали" because "Удължител" is a product. The user then has to flip through the tabs by hand to find it. When a search finds nothing on the current tab, the picker should check the other tabs the dialog allows. If one of them has matches, it should ask the user whether to switch there and switch on "yes".

Today the dialog hard-codes its tab captions in a loop over string literals. Both search paths, Enter in the search box and the Ask button handler, just set the search and call Reload. ItemPicker::Reload builds its SQL from m_tab and fills m_rows, so only the current tab can ever be queried. I need the picker to run the same query and filtering for an arbitrary tab without disturbing m_rows. So I'll split the row reading into one that takes a tab and an output vector, keeping the group filter and search applied. The picker then decides what to offer. It should do nothing if rows were found or the search text is empty. It skips the current tab and any tab the mask disallows. The prompt goes through the shared helper the partner and catalogue forms use, so the wording stays the same everywhere. The picker then returns the chosen tab, or nothing.

The tab titles move into the picker, because the prompt needs them and the dialog should not keep a second copy. The dialog only maps the returned tab onto m_tabs->setCurrentIndex. Setting the current index probably triggers the usual tab-change reload, so I don't reload again myself. A test should pin down several cases: the exact prompt text, that "yes" yields Products and "no" yields nothing, that a mask-excluded tab is never offered, and that no question is asked when nothing matches anywhere.